When billing is posted for a month that has no attendance file, every child is billed as if absent, and the run goes through without a word. The billing window also hides the problem: choosing a period quietly creates empty attendance files for its months. A period typed in the wrong year has the same effect and adds a $0.00 billing row to every family's ledger. Posting without the attendance of a month that has already begun should be refused, and a preview should warn about it. A posting that bills every family nothing should ask before it stores anything.

Today `runBilling` has one thing it can ask before posting: the year-rule question. It builds an AskFirst result by hand, and a yes comes back as the single `postAlthoughNextYear` flag. After that, if `request.post` is set, it opens a `FamilyPoster` before the family loop starts, so the stores are opened for writing before any family is billed. Nothing checks whether the child time file for a month exists. On top of that, the front end's `choosePeriod` calls `periodfiles::ensureChildTimeFile` for the period's first and last day, which creates empty files. By the time a run starts, a missing month looks like a month where nobody came.

The first fix is a check right after `run.dates` and `run.openDayMap` are filled. I walk the period's days and skip any day after `request.today` (it has no attendance yet) and any closed day. That way a weekend spilling into the next month, when the center is closed, does not demand that month's file. For each month left, I ask the folder whether `Person::child().timeFileName(month)` exists. A posting with missing months throws a `Refusal` that names each month and its file and ends with "Nothing was posted." A preview keeps going and carries the same text in a new `warnings` list on the result, which the window shows after the result. The front end must stop creating empty files in `choosePeriod`, or the check will never fire.

The second fix is the $0.00 question. I could compute every family first and then decide whether to post, but that throws away the batching, which commits as it goes. Instead I hold families back. As long as every family so far rounds to zero in both charges and subsidy, they wait in a list and no poster exists. When the first family bills something, or the user has already said yes to posting nothing, I create the poster and hand it the held families in order, committing whenever a batch is due. If the loop ends with a posting and still no poster, nothing was opened, and the run returns AskFirst with a question that names the period.

Two questions need a better way to record answers than one bool. I replace the bool with a `BillingQuestion` enum and an `answeredYes` list on the request. The result gets `asked` and `questionTitle`, and a small `askFirst` helper builds both the year-rule result and the $0.00 result. The window now loops: while the result asks a question that has not been answered, it asks, adds the yes, and runs again. The year-rule test changes to set `answeredYes`. The command line's `--yes` should answer every question, and that path still needs a look.

Several edge cases matter. The zero test uses `roundedToCents()`, so fractions of a cent count as nothing. The rounding should be checked on both charges and subsidy. Held families must reach the poster in run order. `commitBatch` must not run without a poster. Progress reporting still runs for held families, so "posted" counts should stay tied to committed batches.

For tests, I want a posting with a missing begun month to be refused and to leave the folder snapshot byte-identical, while a preview of the same period completes with the warning. A month that begins only after today, or only on closed days, must not be required. A posting that bills everyone $0.00 must end AskFirst with nothing stored, not even a new ledger file, so the test helper that reads billing rows has to cope with an absent ledger. A yes to that question must then post. Existing tests that post now need their attendance files kept in place.